The firmware file tests check the info line in three separate places: one data-driven test for every type code, another for how version and date numbers are cut to their low byte, and a one-off test for the 20-byte name buffer. Each goes through a private helper that hides what the library is given, so reading a case means jumping around. The path-encoding check and the empty/failing file checks are also split apart, though they cover the same call. I want these folded into fewer, table-driven tests, where each row states the name, numbers, type and the exact expected line. Coverage should stay the same.

Today the test class has a static helper, describe, which fills a fakedll::FileInfo from a type, a five-number vector and a name (default "NETAPP"), registers it for "/fw/net.bin" and calls describeFirmwareFile. Three tests use it. infoLine feeds every known code and a set of invalid codes, with a label column and a valid flag, and builds the expected line by gluing the label into a fixed template. numbersTakeTheirLowByte lists only the tail of the line for oversized and negative numbers. fullNameBufferIsCutTo19 is a single hand-written case. All three check the same output, but each one builds its expectation in a different way.

What I want is one data table where every row carries everything the result depends on: type, name, the five numbers and the full expected line. The low-byte rows and the cut-name row then become ordinary rows. Their expectations are written out whole, "[Archive]  X  Ver. 44.07  Date: 0/255/20" and the rest, so nothing gets pieced together from parts. With the helper gone, the test body fills the FileInfo itself. The version and date fields can be assigned from the vector in one tie statement, so the five-field order (major, minor, date 1..3) stays visible in one spot.

Invalid codes are the awkward case. Their line is still a full string, "[Error!!!]  NETAPP  Ver. 2.03  Date: 6/12/234", and only the valid flag differs. I could add a separate valid column, but that is redundant: a row is invalid exactly when it falls back to the error label. I'll let an empty expected line mean "invalid type". The body then compares against the Error!!! line built from the usual numbers, and checks valid == !line.isEmpty(). This works because every invalid row uses NETAPP and the usual {2, 3, 6, 12, 2026}, and I'll note that rule on the column. Codes such as 256 + 1, -1 and 0x7fffff64 stay in the known list, and 0, 5, 8, 99, 102, 254, 256 and -256 stay invalid, so the type-code rules keep their coverage.

The empty-path, missing, refused and Local8Bit path checks all exercise describeFirmwareFile outside the info-line format, so they belong in one test. The empty path must still return an empty, invalid line and make no library calls, and that check has to come first while the call log is still empty. Missing and refused files both give "Invalid program file" and are not valid, so a loop over the two paths covers them.

The path check changes because of this merge. It used to assert that exactly one DllGetFileInfo call was made. In the merged test, earlier calls (at least the refused one, probably the missing one too) are already in the log, so that count no longer holds. I'll compare the most recent DllGetFileInfo call's path against QFile::encodeName of the umlaut path. That still shows the library gets the local 8-bit bytes; what is lost is the guarantee of a single call per describe.

Nothing outside the test needs to change: FirmwareFile and FakeDll are used as they are. The file-box tests further down stay untouched apart from the header comment, which I'll reword to match the new grouping. The tests must keep pinning the exact line for each type code, the low-byte masking of oversized and negative numbers, the 19-character cut of an unterminated 20-byte name, the empty-path short-circuit, both failure messages, and the encoded path.